While a task runs, the desktop main window does not show which task is current, what state it is in, or how far it has got. The frontend's hooks for a current-task change and for a counter refresh do nothing. The status area should show the current task's name, state, pages, files and kilobytes saved, update as these change, and clear when there is no task.

Right now HarvixFrontend::CurrentTaskChanged and RefreshTaskCounters are empty stubs, so the engine's notifications never reach the window. RunStateChanged only forwards the running flag to the form. The form is getting a bold label in the status window, placed above the status text, and a ShowTaskLine method that formats the task or clears the label when given null. The frontend's job is to route both hooks to that method, guarded on form_. I want the method to take a pointer so that a null current task clears the line instead of leaving stale text.

I also want RunStateChanged to refresh the line from HXApp->CurrentTask. A run that starts or stops should redraw state even if no counter event follows. That needs app/thxapp.h and a check on HXApp, since it can be absent early or late. ShowTaskLine returns early while the label does not exist yet, so calls before the status window is built are harmless. A test should check the label's text after a counter refresh and that it is empty for a null task.